The --help text of qel-bench-run carries the full exit-status table, their precedence, and the test-PIN and SessionRecord/RecordDatabase settings. The same facts also live in the man page, so the two copies can drift apart. The help should stay short and point readers to qel-bench-run(1) for those details.

Right now kDescription holds a single sentence about what the tool does, followed by a long exit-status passage in the same paragraph and then a separate settings paragraph. Together they list statuses 0 through 6, give the order "2, 1, 5, 4, 6, 3" for when several apply, and describe QEL_TEST_CARD_PIN, TestCardPin, the settings.ini path, SessionRecord with its accepted spellings, and RecordDatabase. Each time any of these changes, both the help and the man page have to be edited. The other tools are getting the same treatment: the GUI's help, the layout, virtual-card, report and list-readers tools all move to a single "see NAME(1)" line. I am keeping the one-line summary and following it with "\nExit statuses, environment, settings and files: see qel-bench-run(1)." so it matches the GUI's wording.

I could have kept a shortened table in the help. I'm not doing that, because any partial copy can still drift from the man page. I still need to check that qel-bench-run(1) actually covers everything I am dropping, including the precedence order and the SessionRecord spellings. The RunOptions help test currently looks for "TestCardPin" and "SessionRecord". It should instead check for the exact pointer line, newlines on both sides included, so the help can't quietly lose the reference.